Calling Thread::start() a second time without a stop() in between kills the process. This also happens when the worker's loop has already quit on its own. A misplaced start should be refused, reported in the log and signalled to the caller, and the running worker should be left alone.

Today start() sets the state to STARTING and assigns a new worker to thread_ without checking anything. If thread_ still holds a joinable std::thread, that assignment terminates the program. The old worker is still joinable whether its loop is running or has quit after a postQuit, because only stop() joins it. So the guard I need is thread_.joinable(), not state_ or running_, since those cannot tell a quit-but-unjoined worker from a stopped one. On refusal I log an ERROR line and return false, which means start() returns bool from now on. I leave state_ untouched so the live worker is not disturbed.

The header comment and signature also have to change, and any callers should be checked. The test should cover both the running case and the quit-by-itself case. It should check that the second start is refused with exactly one ERROR line, that a running worker still executes tasks, and that stop() followed by start() works again.